Several benchmark and test programs each carry their own copy of the code that reads peak resident memory from /proc (the VmHWM line of a status file). Some also copy a GUI-thread responsiveness timer or a JPEG frame-header rewriting helper. These copies can drift apart. One shared implementation should serve all the benchmarks, so they measure memory the same way. The panel memory benchmark should use it too.

This benchmark runs the panel as a child process against a simulator. Every 500 ms while the run continues, it folds `peakKb(panel.processId())` into `peak`. `peakKb` opens `/proc/PID/status`, finds the `VmHWM:` line and returns the kilobyte figure, or -1 if the file won't open or the line is missing. Other benchmarks have near-identical copies reading `/proc/self/status`. One of them also has a `resetPeakMemory` that writes "5" to `clear_refs`. Rather than leave each file with its own parser, I'm moving this into a shared `ProcessMemory` helper. It needs a `peakKiB` that takes a pid and also works for the current process with no argument, plus `resetPeak`. The GUI-gap timer and `withDeclaredSize` are going to shared places too.

Here the change is small. I include `processmemory.h`, drop the local function and the now-unused `QFile` include, and call `ProcessMemory::peakKiB(panel.processId())` in the polling loop. The helper must keep the -1 failure value. `runPanel` documents -1 as its "no figure" result, and `qMax` with a real reading depends on it. The helper also has to parse the same kB unit, or the comparison against `GoalMb` shifts. The build setup for each benchmark target probably needs the new source linked in, and that still needs a look. A test should check that the helper returns a positive figure for the current process and -1 for a pid that doesn't exist.